The test suites name their file-scope constants in an inconsistent style. Shared fixtures such as the file tree for the folder-browser tests, the candidate tree and expected summary texts for the scan tests, the delete-case trees, and the expected message boxes for the settings-failure tests all use a "k" prefix. That does not match the upper-case naming the project wants for constants. Rename these constants across the test files to the agreed style so the suite reads consistently and new tests have one clear convention to follow. Test behaviour must not change.

In this test file there is one namespace-scope constant, kFiles. It is a vector of TreeEntry describing a small tree: three top-level files, an inner directory and one file inside it. BuildTree uses it to lay the tree out on disk, and ExpectedRows uses it to compute the rows the program should list. Two tests rely on it. ChosenFolderGoesOnTopOfTheHistoryAndIsScanned builds it under a "chosen" folder, and CancelLeavesListHistoryAndDirectoryAsTheyWere builds it under "data". The second test also asks for the whole-tree rows after pressing ID_SUBDIRS.

Nothing is broken here. The issue is that the "k" prefix clashes with the upper-snake-case style wanted for constants. The sibling test files share the same pattern: kNoDirectory, kCandidateTree, kFlatSummary, kTreeSummary, kFlatFiles, kTreeFiles, kPlaceholder and kWriteFailure. Converting all of them together keeps the suite on one convention, instead of leaving half the files in the old style. For this file that means kFiles becomes FILES, and the five places that use it change with it.

I'm keeping this a pure rename. I could also pull the shared trees or message boxes into a common header, since NO_DIRECTORY is defined identically in two files. That would change structure and linkage, though, and it would mix a refactor into what should be a mechanical change. Each file keeps its own constant in its anonymous namespace. That is also why reusing a name like NO_DIRECTORY in two files does not clash. The values are not touched: the TreeEntry contents, the expected formatted sizes such as "     2,000", and the summary " 2 Files found, using 2,100 Bytes" all stay exactly as they are.

There are a few edge cases to check. FILES is a generic name, so I should make sure it does not collide with a macro or identifier pulled in through the Windows headers or the test helpers. If it did, the build would break or, worse, quietly pick up something else. It probably doesn't, but I'll grep for it. I also need to replace every use in the file so no stale kFiles remains. The compiler will catch any I miss. Other files whose constants still carry the k prefix should be renamed the same way; I'll grep for the remaining ones rather than assume the list above is complete.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The suite should compile cleanly, and every test should give the same result as before. In particular, the expected rows and summaries in the folder-browser tests should still match what the program shows. If anything shifts, that would mean the rename touched a value, and that would be a mistake.